Every large pixel buffer is mapped fresh from the system and unmapped the moment it is freed. That keeps memory tied to the caches' budgets. The cost is that each new page writes into never-touched pages, and that first write costs more than drawing onto memory written before. Turning through pages of the same size pays this fault cost on every page.

I want rendering of successive same-size pages to reuse recently freed memory while pages are being drawn. All of that memory should still go back to the system once the worker goes quiet and trims. A page must never show pixels left over from an earlier one.

Today map_pixel_memory hands out a new mapping for every buffer at or above PIXEL_MAP_MIN, and unmap_pixel_memory returns it at once. The header comment calls this the point of the design: pages go back the moment the last holder lets go. The downside is that each render's first writes land on brand-new pages. For a reader flipping through pages of identical size, that is the same avoidable work every time.

I'll keep a small cache of freed mappings keyed by length. It holds at most PIXEL_KEEP_MAPPINGS mappings and PIXEL_KEEP_BYTES in total. Anything beyond those limits is unmapped as before. Keeping is switched on by keep_freed_pixel_memory when drawing starts. release_kept_pixel_memory unmaps everything and stops keeping; the quiet-spell trim should call it so the "memory follows the budget" promise still holds once idle. I prefer this to going back to malloc, whose thresholds drift with the peak, and to an unbounded pool. kept_pixel_memory reports the count and bytes so tests can observe the cache.

The catch is content. PixelAllocator::construct deliberately leaves new pixels uninitialised because the engine fills them. With reuse, "as they come" may be an older page rather than zeros, so the comment must say so. Every render path then has to fill the buffer (white, for pages) and fail if the fill fails rather than show stale pixels. Tests should pin three things. First, a page drawn into a reused buffer equals the same page drawn fresh, across rotations and thumbnails. Second, a failed fill yields a render failure. Third, the trim empties the cache. Tests that count refused mappings must release kept memory first, since a kept buffer would serve the page without a new mapping.